The grid rendering of a text table ignores the per-column alignment set with set_align. It always right-aligns columns whose cells are all numbers and left-aligns everything else. Users who set alignments explicitly want a grid output that honours those choices, the way the bordered style does.

Today write_grid works out alignment only from content. For each column it checks whether every cell is numeric and records digit counts before and after the decimal point. Numeric columns become Align::right, with decimal-point padding, and all others become Align::left. The bordered writer already takes a vector of Align, but the grid writer has no way to receive one. That is why set_align has no effect there. I don't want to change render_grid itself, because callers probably depend on its automatic numeric alignment. Instead I'll give write_grid an optional pointer to aligns, defaulting to nullptr, so existing callers keep their behaviour.

I'll also add a render_grid_aligned method that builds the vector from align(i) for every column. When aligns are given, I skip the numeric scan entirely. Because the scan is skipped, before and after stay zero, so no decimal-point alignment happens. I'll note that in the header. Columns beyond the given vector's size fall back to left. Tests should cover three cases: a right-aligned text column, a left-aligned numeric column with no decimal padding, and unchanged render_grid output.